When an entry's picture value names a file that is not a picture, or is missing, or is not a plain file, the preview keeps showing the previous picture. That misleads the user about what the entry holds. The preview should show nothing in that case. Browsing for a file should record the user's choice and preview it. Panel labels should display their text as written.

Right now show_preview loads the path into ImageStudio1 and fits and shows it only when loaded() is true. Otherwise it does nothing, and a comment states that the old preview stays. So after a good b.png, pointing the entry at a text file leaves b.png visible. The fix is an else branch that clears ImageStudio1 and hides it. I could reload a placeholder instead, but clearing makes the result unambiguous. The test can then check that the pixmap is null. The SWF box logic after this stays as it is.

cmd_browse_Click currently goes through current_pic. I want the browse path to record the choice with value_.pick and then call show_preview directly, the way the sound panel uses pick on browse. pick probably differs from the plain setter, but I still need to check what it records. An empty choice now returns early. lbl_swf gets plain text format like the other labels.

The test should start from b.png each time and then point at a non-picture file, a FIFO, and a missing path. In all three the preview must be hidden and the pixmap null. Whether loading a FIFO avoids blocking depends on the loader, probably through the new regular-file check in file_io, so that needs a look.